The bod tool's shopping and stats tests use a fixture that writes the same deed file again for each of its two tests, and a helper only records a failing exit code before it goes on to parse whatever output came back. The suite as a whole is also growing slower and heavier than it needs to be. I want the shopping and stats checks kept, but written as one plain test that builds the deed file once. It should stop as soon as either command exits non-zero, so a failure is reported clearly instead of as a cascade of confusing JSON mismatches.

Right now `BodToolShoppingStatsTest` is a fixture class. Its constructor builds a `CBodArray` that holds a large platemail deed with parts filled, a partless large chainmail deed, two small platemail deeds (one finished) and a Tailor cloak. It writes them through `BodFile::Write` into `deeds.bod` inside a member `QTemporaryDir`. Two `TEST_F` cases then call `RunForObject`, which runs the tool with a command name and that path, checks the exit code with `EXPECT_EQ`, and parses stdout as a JSON object. Gtest builds a fresh fixture for each case, so the file is built and written twice for the same data.

The helper uses `EXPECT_EQ` because a non-void helper cannot use `ASSERT_EQ`. The weakness is that a failing run still goes on to parse stdout. The caller then indexes "deeds" or the stats keys on an empty object and reports a string of item and count mismatches that hide the real cause, which is the nonzero exit and its stderr.

I'll collapse it into a single `TEST` named for both behaviours, `ShoppingListsOpenPartsAndStatsCountThem`. The deed setup moves into the body, with a local `QTemporaryDir` and path. After that come two runs, "shopping" and then "stats", each followed by `ASSERT_EQ` on `nExitCode` with stderr streamed in, so a broken run ends the test on the spot. I could keep the fixture and make the helper void with an out-parameter so it can assert. That adds indirection to a fixture with only two consumers, though, and still writes the file twice. One test matches what the data was built to show: the same deeds read as a shopping list and as counts. The cost is that a shopping failure now hides the stats result. I accept that because both depend on the same input.

The assertions themselves stay as they are. Shopping still expects the large deeds followed by their open parts, including "chainmail coif", "chainmail leggings" and "chainmail tunic", and the third entry still has an empty "count". Stats still expects deeds 5, large 2, small 3, valid 4, largeComplete 0 and largeFilledParts 4, plus whatever follows in that table. For shopping I can index "deeds" on the `QJsonDocument` directly. For stats I take `.object()` as before. I need to confirm that our Qt version offers `operator[]` on `QJsonDocument`. If it doesn't, I'll go through `.object()` there as well.

Edge cases still hold. The chainmail deed stored without parts has to expand into its listed parts. The finished small deed and the other-trade cloak have to be handled the same way as before, and the counts above stay unchanged. The temporary directory has to outlive both tool runs, and as a local in the test body it does. The lambda `Deed` keeps the shared trade, category, material, amount and quality fields, so each line states only the item and count.

The same trimming applies elsewhere in the suite. That covers dropping the unknown-set large deed and title/format cases from the Quillmar view tests, the undraggable-node loop in the left view drag test, the page-range print check, and the per-key type checks in the parse test. None of that touches this file, but the new name has to be unique within the test binary, and anything that filters on the old case names probably needs a look.